The program gives no overview of how to use it. Each control explains itself only in a tooltip, and the mouse and keyboard gestures on the charts (wheel, PgUp/PgDn, clicking or double-clicking a node) are written down nowhere. A teacher or student has to hover over every widget to learn what it does. I want a help page that lists every button, switch and field of both the main and parameter forms with its hint, plus the chart gestures. It should open from a "?" button and from F1, and never in more than one copy.

Today the hints exist only as tooltips on the widgets of TForm1 and the parameter form. Nothing gathers them in one place, and nothing documents the gestures that have no widget: the wheel, PgUp/PgDn, clicking a node to select it, double-clicking to make it the reflection. The readout tests in this file also stop at the halo and the panel. They do not check that a click draws the node's plane family in the real-space chart.

I don't want a hand-written help text, because it would drift as soon as a hint is reworded. So the help is built from the live forms. HelpHtml takes the main form and the parameter form and collects their controls' tooltips and captions, and the gesture description is added by hand. The constructor of TForm1 calls InstallHelp with the About button. That helper probably places the "?" tool button next to About and registers the F1 shortcut, and both should open the same THelpWindow child.

The test has to prove the help covers everything without listing every widget by name. It walks findChildren of both forms and keeps buttons, line edits, combo boxes and sliders. It skips any control that is not visible to its root, because some only appear in certain modes. It also skips controls with an empty tooltip. Each remaining tooltip must appear in the HTML after toHtmlEscaped, since a hint may contain characters that HTML escapes. A counter must exceed 60 so the loop cannot pass by finding nothing. For the gestures I check key fragments: "PgDn", "PgUp", "wheel", "double click", and "click</b> a node", which also pins down that the click gesture is set in bold.

Then the opening paths. I show the form and find a QToolButton named ButtonHelp whose text is "?". Clicking it must make a THelpWindow named HelpWindow visible. I hide that window and trigger the F1 shortcut. Synthetic key presses are unreliable under an offscreen test platform, so I look up the QShortcut whose key is F1 and emit activated. The window must be visible again, and the form must still own exactly one THelpWindow, so that reopening reuses the window instead of stacking copies.

I also extend the readout test. After the click that selects (0 0 4), the real-space chart should show its planes. I expect more than two plane surfaces in the pool. SeriesVec2, probably the spacing arrow, should end at LatticeA / 4, the d-spacing for l = 4. This matches the halo's 4 / LatticeA in reciprocal space, and it pins down that the plane drawing runs from the click path.

The test needs the new includes for QComboBox, QSlider, QToolButton, QShortcut and the HelpWindow header. It gets its own fixture, HelpTest, on the shared WindowFixture. The readout panel layout and the second-wave wording are changing elsewhere at the same time. I leave those to their own checks and do not tie this test to the panel text.